The fault-and-reading table type and the check that refuses a product spec with unknown or out-of-range faults or readings live only inside the simulated product base class. Other simulated devices cannot reuse them. They should be shared so that every device validates specs the same way.

Today SimulatedProduct declares a nested StatusSetting struct, a name plus a largest value, and a static RefusedStatus. For each given fault, then each given reading, RefusedStatus looks the name up among the known settings. It returns "faults.<name>" or "readings.<name>" when the name is unknown, the value is below zero, or the value is above the maximum, and it returns an empty string when everything fits. Because both pieces are members of SimulatedProduct, nothing outside that hierarchy can use them. I plan to move them into the shared simulated-device header as DeviceSetting and RefusedDeviceSetting, keeping the same behaviour.

The locomotive and DCC station headers need the new include, and their kFaults and kReadings tables change type. In the locomotive I add a Setting alias, so the DescribeState loops and the kFaults and kReadings tables read cleanly. A test should pin down the boundaries: a value of 0 and a value equal to the maximum pass, while -1 and maximum+1 are refused. An unknown name is refused, and faults are checked before readings.